The forms can only pick a picture, tell something, or warn. They have no way to ask the user to pick among several answers, and no way to choose where to save the session's table or in which CSV form. New form features need both, and tests must be able to run them without real dialogs.

Prompts is a struct of std::function members: one opens the picture, and tell and warn show message boxes with the plain or the error icon. It exists so the forms can run without a real file dialog or message box. So any new question to the user has to go through it as well. Otherwise tests would hit a real modal box. I am adding two members. The first is ask, which takes the parent, the text and a QStringList of choices, and returns the chosen index, or -1 when the question is closed without a choice. The second is choose_table_file, which returns a pair: the path, empty on cancel, and a bool that is true for the French spreadsheet form of CSV. Returning a pair keeps the path and the form choice together in one dialog. Two separate prompts would force a second question.

These members need the QStringList and utility includes. The real prompts factory still needs a look so it fills both members, because an empty std::function would throw when called. The test FakePrompts should answer questions from a queue, falling back to -1 when empty. It should record each question's text and choices, and return a set table_file pair.